The trap tally's metrics count every trap received, but they do not show how many of those traps the station's storm control would hold back. During a trap storm, operators cannot tell which devices and which trap kinds are being suppressed. The tally should report held-back traps per device and kind, as vantorel_trap_storm_suppressed_total, under the same rules the station uses. Every trap must still count as received.

Today the tally counts received traps and keeps apart a bounded number of devices. It has no notion of storm control. To report what the station would hold back, the tally has to apply the same two rules. First, a repeat of an identical trap from the same sender collapses into its open row for a window, so it is never held back. Second, opening a new row costs a token from a rate-limit bucket of 50 that refills within a second. A trap that needs a new row when the bucket is empty is counted as suppressed, labelled by device and kind. I want these rules to match the station's exactly, or the metric will mislead. If the station's storm-control logic can be reused instead of copied, that is better, but it still needs a look. The tally also needs an injectable Clock that returns milliseconds, so tests can control time.

The test should pin down several things. Two hundred identical link-downs from one sender suppress nothing. Then 120 distinct senders at the same instant get 49 new rows, because the first sender already took a token, and 71 suppressed series with a count of 1 each, labelled link_up. Received still reads 320. After 61 seconds, the bucket has refilled and the collapse window has expired. The original sender's link-down then opens a fresh row without being counted as suppressed, and so does a new sender.